A deferred message sent to a Psyche is never delivered. Deferred rows are left in the spool for the hooks of the perch's session, and the listener skips them, but a Psyche's perch has no hooks. So `yav send --deferred` to a Psyche just sits there forever, and a `.has-deferred` marker waits for a hook that never comes. A Psyche's listener should hand out deferred messages like any other message, each once. That should hold whether they were stored before it started or arrive while it listens. The send confirmation should also say the message waits for the Psyche's next poll, not its hooks.

Right now `drain_spool` always opens the `SpoolDrain` with `with_deferred` set to false. So the listener takes only rows that are not deferred. After draining, `drain_stored` asks `waiting_existing_at` what is left. It sets the has-messages marker for direct rows and the has-deferred marker for deferred ones, so the hooks can pick those up. For a Psyche this sends deferred rows into a place nothing reads. The listener's options already carry `o_.psyche`. So I'll add a small `takes_deferred()` predicate and pass it to `SpoolDrain::open` in place of the hard-coded false. That seems cleaner than special-casing at send time, for example by storing a Psyche's deferred messages as direct rows. Keeping the row kind unchanged leaves the spool format and the hook path alone, and the choice about who serves a perch stays with the reader.

The marker handling after the drain has to follow the same rule. For a Psyche, any waiting row, direct or deferred, is the listener's own work. Those rows are probably left by a stalled reader or a mark that did not settle. So it should set has-messages when either kind waits. It should also never set a has-deferred marker, and should clear it when no deferred rows remain. That way a stale marker from before this fix, or from an earlier run, does not linger for hooks that don't exist. Since deferred rows go through the same drain and marking, each one should still be handed out only once. I'll update the comments here, and the spool header's comments on `spool_message_deferred` and `WaitingRows::deferred`, to note the exception.

On the send side, the DEFERRED confirmation should say "next poll" for a Psyche recipient. A test should check three things. First, a deferred message stored before a `--once` poll is delivered by that poll. Second, a second `--once` poll gets only the pulse and no repeat, and no `.has-deferred` file is left. Third, a deferred message sent while a Psyche listens arrives exactly once.